Pressing "Calcola" in the exact-fractions window ("APPROSSIMAZIONI ESATTE (FRAZIONE CONTINUA)") freezes the whole app until it finishes. With a long target such as 8000 digits of pi and a large "Max Den" such as 10^1000000, that means a frame that never ends and gigabytes of memory held for full-digit rows. The computation should run beside the UI with visible progress. Inputs it depends on should be locked while it runs. Closing the window should stop it and free its memory. The window should also fit small screens, explain its controls, and say when the shown result belongs to an earlier target.

Today `computeExactPanel` runs `computeExactApproximations` on the UI thread and keeps the whole `ExactResult`, rows included. It then builds one `ExactRowCells` per row holding `num` and `den` with every digit, next to the cut `numShown` and `denShown`. Every row's full numerator and denominator therefore exists twice, as BigInts in `result->rows` and as text in the cells. For up to max-rows rows of 8000-digit fractions that is enormous, and the frame that pressed the button lasts as long as the whole stage.

The project already has an action worker, used for Stage 2, with `busy`, `cancel`, `report`, a cancel flag and a `finish` callback. I'll use it instead of a thread private to this panel, so only one long action runs at a time. `startExactJob` checks "Max Den" on the UI thread, so a bad bound still gives the note at once. It then starts a job that calls `streamExactApproximations` with the worker's cancel flag. Each row is turned into short cells as it arrives and reported as progress, and the full row is dropped. The summary texts are built on the worker too. `finish` moves everything into the panel on the UI thread, together with the target text as it stood, so `drawSummary` can warn when the user has since edited the target.

To keep memory small, the cells hold only shown texts plus what identifies the row: kind, index, `j`, side, error strings and certainty. The continued fraction's terms stay in `result`. When a row is hovered, copied or clicked, `exactFullRow` rebuilds its numerator and denominator with `exactRowFraction` and keeps only the last one asked for. A full copy of each row would defeat the point. The rebuild has to put the sign back: when the target text starts with '-' and the numerator is not zero, the numerator turns negative. Producing the short text should not print a huge BigInt either. A new `shownNumber(BigInt)` prints the whole number only up to `kShownWhole` digits. Beyond that it prints just the top three limbs, which give at least 19 leading digits, and takes the digit count from `integerTextLength`, minus the sign. Because the cell no longer keeps the full text, `cut` is detected from the "..." in the shown text.

While a job runs, the inputs and "Calcola" are disabled and a progress line is drawn. A row click is ignored, because it writes Num and Den, which a running Stage 2 has already read. When the window closes, a running job with the exact job's name is cancelled, the results are cleared with swaps and `shrink_to_fit`, and `releaseFreedMemory` is called. I still need to check that a cancelled job does not reach `finish`. `finish` clears the panel first, so reaching it on cancel would replace the earlier results with partial ones.

Smaller items come along. The first placement now comes from `exactWindowFirstPlace`, which clamps the old 180,250 and 1000x590 to the display with a 20-pixel margin and minimum sizes of 200x150. The inputs and headers get `controlHelp` entries, the target and simplest-fraction lines get a right-click copy, and `fullTextTooltip` moves out to a shared header. The header struct, the pipeline job helpers and the benchmark that now calls `startExactJob` change with it.

Tests should pin down several things. "Calcola" on a long target leaves the app busy, reports progress, and keeps frames drawing with the inputs disabled. Closing the window cancels the job and empties cells and result. A rebuilt row's text matches what the old full computation gave, sign included. `shownNumber(BigInt)` agrees with the string version across the `kShownWhole` boundary and for negatives. The first placement stays inside tiny and large displays. A benchmark should measure the slowest frame while the exact job runs to 10^1000000.